When a log parameter table file is malformed, some of the messages the operator sees are still in English, for example "Parameter description must be a list" and "Parameter table must be a list". Other messages in the same area are already Russian, such as "Повторная загрузка класса". The result is a mix of languages in the same dialogs. These two structural errors should read in Russian, and loading must still raise them and leave the table untouched. The tests that fix the exact wording should say so. The test sources should also be brought within the project's line-length style.

The parameter table loader has two structural checks that raise errors in English. One fires when the top-level form is not a list, for an input like "42". The other fires when one entry is not a list, for an input like "(GK)". The test BadFilesRaiseAndLeaveTheTableAsItWas feeds in a set of broken files and checks two things for each: the exact message, and that the table still holds only the pre-seeded "KEEP" entry. Other messages an operator meets nearby, such as the duplicate class and module reports, are already in Russian. These two stand out in the same error dialogs.

The fix I have in mind is to translate the two loader messages themselves. The wording I want is "Таблица параметров должна быть списком" and "Описание параметра должно быть списком". The Lisp reader and the file stream errors are probably getting the same treatment alongside this, so their tests will move to Russian text too. I will leave the other rows of this test alone: "TStringNode expected, but TIntNode (3) found", "Not enough arguments" and "TSymbolNode expected". Those look like they come from the generic argument-extraction layer, not from the parameter loader, and translating that layer is a broader decision. Putting a translation step at the display site is another option, but that would split one message's text across two places and make exact-match tests fragile. I'd rather have the exception carry the final text.

The edge cases are the two cases already in the table: a bare number as the whole file, and an entry that is a list-less symbol form. Both must still raise and leave the table unchanged, since the test's after-check on the "KEEP" row stays as it is. I also need to confirm that the Cyrillic literals in the source compare byte-for-byte with what the loader builds. Both sides should be UTF-8 literals, as the existing Russian expectations in the module tests already rely on. Nothing changes in how entries are parsed. LoadsEntriesInFileOrder keeps checking that "2.7" is taken as the integer 2.

While I'm in the file, several lines run past the column limit. These are the two-line Write literal in LoadsEntriesInFileOrder, the KEST_SOURCE_DIR path expression, and the mnemonic list in ShippedTablesLoadAndDescribeCommonLasMnemonics. I'll wrap them the way the formatter would and fix the over-padded trailing comment. That is layout only. The same mnemonics stay in the same order, and the data path is still the source dir or "." followed by "/data/Data". The neighbouring test files get the same wrapping and include ordering, so the tree formats cleanly as a whole.

For the tests, the bad-file table should pin the two Russian strings exactly and keep the English expectations for the argument-layer errors. That way a later, wider translation shows up as a deliberate test change, not a silent drift. The shipped-tables test and the load-order test stay as they are in meaning and simply confirm that the reformatting did not alter behaviour.